The CLI's `report` command with `--pdf` depends on a separate report module that ships next to the program. When the CLI is started through a link instead of from its own folder, it should still find that module. When the module is missing, the command should fail clearly: exit code 1, no PDF written, and an error naming the full path of the file it expected. Today users get no such guarantee or diagnostic.

The existing test already runs the CLI (`cli`, probably the link, alongside `program`, the real install folder) for help output. I need `report --pdf` to load `sw38591-report` from the program's own folder, resolved from the real executable location rather than from the working directory or the link's folder. When that file is absent, it has to stop with "error: the PDF report needs <path>, which is missing", using the native-separator absolute path, exit with 1, and leave no output file behind. Checking for the file up front, before any loading is attempted, seems better to me than surfacing a raw loader failure. The loader's message varies by platform and doesn't reliably say which file it wanted. The library's file suffix differs by platform, so the test gets a small `Module` helper that returns `.dll` on Windows and `.so` elsewhere, alongside the existing `Exe` helper.

The test copies the three compiler fixture XMLs from `compiler/one_row_each` into a temporary dir and runs the report through `cli` with a 120000 ms timeout. It checks that the output starts with `%PDF-` and then removes that PDF. It then deletes the module from `program` and runs the report again. That second run must exit 1, print exactly the expected error text, and not recreate the PDF. The CLI side, meaning path resolution through the link and the existence check, still needs implementing. I also need to make sure the PDF file isn't created before the check runs.